Fault and status messages in the simulator are put together as free text in several separate places: the compiler, the Step and Run drivers and the debugger each keep their own wording for the same faults. The Help page and hint for a message box are then found by matching that text, so a small change in wording can silently lose the Help button, and one fault can read differently depending on where it happened. Each fault should have one message, built in one place, and its Help page should follow from the kind of fault rather than from the wording.

Right now `Machine` has two entry points for messages. `showInfo` and `showError` take a finished string; `showError` appends the fixed text from `explanation(code)` for codes 1 to 10 and 12. Both ask `hintFor(*this, text)` for a hint and call `showMessageWithHint`. The sentences themselves come from several places: `lineNumberMessage` in the compiler builds "Invalid operand at string N" and the three limit messages, `compile` writes the duplicate-label and undefined-label texts and "There is no program!!!" inline, the drivers keep `runMessage`, and the debug session has its own `faultName` table. The same fault ends up spelled three ways.

The cause of the fragility is that the only thing that reaches the window is text. The Help page and the hint have to be inferred from that text, so a reworded sentence loses its page with no sign of it. The platform test already has a case where "Something nobody wrote a page for" as bare text finds no page. I want the code, line and name to go to one place that makes the message, picks the hint and picks the page from the code.

So I replace `showInfo`, `showError` and `explanation` with `report(const Diagnostic&)`, which calls `showMessageWithHelp(messageOf(diagnostic, hintFor(*this, diagnostic)))`. A diagnostic carries a status, a line (-1 when there is none) and an optional name. I considered keeping the string interface and adding a code argument for the page, but then the wording would still live at every call site and the tables would keep drifting apart. The `Status` enum moves to the new diagnostics header so the message code can see it. It also needs codes for the two messages that had none: `NoProgram`, which used to go through `showError` with `Interrupted` only because that code had no explanation, and `CompileSuccessful`, which carries the byte count as its name. I should check that the existing codes keep their numbers, since `explanation` used to switch on the raw values.

Some cases need care. Duplicate and undefined labels have never included a line number, so they pass -1 and the label name. A Step used to say "No program line at address X" with no line, while Run appended " at string N"; Step now passes -1 and Run passes `errorLine`, which keeps that difference. `Interrupted` was an information box and not an error, so its code has to give an information kind. That code is also in `shownAfterRun`, so a Step reports it with a name. I need to make sure the name does not end up in the text. After a compile with no program, `errorLine` is still 1 and `status` is still `IllegalCharacters`. The byte count now goes through `std::to_string` instead of `intToText`, which is probably the same for a non-negative count. The blank-line placeholder behaves the same whether it is assigned as a literal or with `assign(1, ' ')`.

Other parts have to move as well. The drivers replace `runMessage` with a simple yes/no filter, the debug session drops `faultName` and probably takes its names from the diagnostics code (that still needs a look), and `hintFor` now takes a diagnostic instead of text. The platform needs `showMessageWithHelp`, which takes kind, text, hint and page together.

Tests should check that the text for each code matches the old sentences, including "Compile successful N byte(s)" and the explanation suffixes. They should check that a line of -1 leaves out " at string", and that every fault code maps to its page. On the platform side, the Help button should appear only for an error that has a page. A warning with a page still gets only OK, and text alone must not pick a page.